Several pieces of form behaviour still differ from what the ported forms expect. The rich-text view's two cursors, crJump for links and crFlipArrow for selecting whole lines, both show as the plain arrow. A form's OnMouseWheelDown and OnMouseWheelUp handlers never run when the mouse is over one of its controls, because the control under the mouse takes the wheel. Clearing the active control leaves keyboard focus on the old control, so it keeps receiving keys. A maximised form makes its outer window the size of the work area, when its client area should fill it. All four should behave as the ported forms expect.

Today both TControl::SetCursor and TScreen::SetCursor cast the int from QtCursorShape to a Qt::CursorShape. That function knows only the stock cursors and falls back to Qt::ArrowCursor for anything else. So crJump (101) and crFlipArrow (106) both show the arrow. Mapping crJump is easy: it goes next to crHandPoint as the pointing hand. crFlipArrow has no Qt shape at all, and QtCursorShape returns a plain int, which cannot carry a pixmap. I will add a function that returns a whole QCursor and have both SetCursor paths use it. QtCursorShape stays for callers that only want a shape, and its header comment will say that crFlipArrow gives the plain arrow there.

The flipped arrow is drawn from a small table of rows: 'X' is the black outline, '.' is the white fill, and everything else is transparent. Rows are shorter than the image is wide, so the loop stops at the end of each string as well as at the width of 12. Each pixel is mirrored to 11 - x, which puts the tip at the top right, and the hot spot must be (11, 0) to match. A test should check four things: the bitmap shape, the hot spot, an opaque pixel at (11, 0) and a clear one at (0, 0). It should also check that a control keeps crFlipArrow as its Cursor() value while its widget shows the bitmap. crJump and crHandPoint should both give PointingHandCursor.

For the wheel, Qt sends the event to the widget under the mouse and only passes it up to parents if that widget ignores it. Scroll areas and edit boxes accept it, so the form rarely sees it. A filter on the form's own widget would not see events aimed at its children. So I will install one application-wide filter, once, from the TForm constructor, because qApp exists by then. The filter finds the top-level window, casts it through TWidgetLink to a TForm, and picks the handler by the sign of angleDelta().y(). It consumes the event only when a handler is set and dy is non-zero. Otherwise the event goes on as normal, so forms without handlers, and horizontal wheel turns, keep their default scrolling. A test should send a wheel event to a child control and check that the form's handler ran.

SetActiveControl(nullptr) currently only clears m_activeControl. Focus stays where it was, so key presses still reach the old control. When no control is given, I will move focus to the form's own widget, but only if the current focus widget lies inside this form and is not the form itself. That way a form never takes focus from another window.

For wsMaximized, PlaceForShowing currently gives the outer window the work-area size. The intended result is that the client area covers the work area and the frame lies outside it. So the size becomes the work size plus frameW() and frameH(). Without a window manager there is no frame, and the window then exactly fills the screen. With one, the window manager fits it in. I will drop the direct assignments to m_left and m_top, assuming SetBounds already stores them; I still need to confirm that. The lifecycle test moves from checking the outer Width and Height to checking ClientWidth 1024, ClientHeight 768, Left 0, and a widget size of 1024 by 768 on the offscreen platform.

The header needs a forward declaration of QCursor, the two cursor constants, the two wheel events on TForm, and the new function. The source file needs the QCursor, QPixmap and QWheelEvent includes.